The sources are laid out inconsistently. Some constructor initializer lists sit on one line, trailing enum comments are aligned by hand, and long ternaries wrap in many ways. The code should follow one uniform layout, so reviews show only real changes and not stray whitespace.

In the DatabaseError class, the three initializers of the constructor sit on one line after the colon: the std::runtime_error base built from text.toStdString(), then m_text, then m_kind. The trailing comments on the Kind enumerators (Refused, Conflict, ConnectionLost) are lined up with a single space after the longest entry. Nothing about behaviour is in question here. The point is that the layout differs from file to file, so one consistent formatting pass over the whole project makes sense, rather than hand edits to single places.

For this class, that means putting each initializer on its own line with a leading comma, and giving the enumerator comments two spaces of padding. The enumerator names, the default Kind::Refused, the explicit constructor and the member order all stay as they are. Since only whitespace and line breaks change, there is no behaviour for a test to pin down. A clean build and the existing tests passing is enough to confirm that nothing but layout shifted.